In the new-archive dialog, choosing a format that cannot encrypt (TAR, WIM, TBZ, TGZ) after typing a password quietly discards the password. The archive could then be written unencrypted without the user noticing. The dialog should keep the typed password, greyed out, and refuse OK with the same message that writing uses. Nothing should be written.

Today the dialog clears both password fields when a non-encrypting format is picked. So a user who typed a password and then switched to TAR gets an unencrypted archive and is never told. The session writer in ArchiveWriter::Create already refuses a password for a format that cannot encrypt. CheckPasswordForName refuses the same thing. Both carry their own copy of the Korean message. I want a single inline constexpr kFormatCannotEncryptMessage in add_list_model.h, shared by the writer, CheckPasswordForName and the dialog. That also means the writer includes that header. I add an overload of CheckNewArchiveForm that takes the format index. I keep the old overload rather than change every caller.

The order of checks matters. An empty add list wins first. Next comes text in either password field while FormatTakesPassword is false, even when the two fields differ or only the confirmation has text. Mismatched passwords come last. The dialog still has to stop clearing the fields, which probably happens in its format-change handler. Tests should pin down the table of cases and that the text is kept but greyed. They should also check that OK is refused with this message and that the main-window flow writes no file.